Several test suites each carry their own private helper that opens a recordset, runs a single-value SQL query and reads the integer column "n". The parallel-save test and the TSGesTest window test each define one, and they have drifted apart. One version takes bound parameters and the other does not. I want one shared way for tests to run such a query, with optional bound values, so the checks behave the same everywhere and the duplicate code goes away.

The parallel-save test has a private member conta(GestoreDb&, conn, sql). It builds a GestoreRecordset, calls Apri with no extra arguments, and returns LeggiIntero(h, "n") cast to long. The window test's static conta does the same job differently. It passes false, GestoreRecordset::Snapshot and a QVariantList of bound values to Apri, and it always uses db() and gsConnDb. So there are two copies of the same idea with different signatures, and probably more like them in other test files that still need checking.

I'm moving this into a shared header, ContaRighe.h, exposing ContaRighe(db, conn, sql, values). It follows the fuller window-test form: Snapshot mode and optional parameters, with an empty list as the default. I don't just widen one file's helper because a header lets every test include it without pulling in GestoreRecordset themselves. The parallel-save test then drops its member and its GestoreRecordset include, and calls ContaRighe directly with db and conn. The window test keeps its short static conta name because many call sites use it, but the body becomes a one-line forward to ContaRighe(db(), gsConnDb, sql, v).

One thing to watch is that the parallel-save calls now go through the same Apri arguments as the window test, not the bare call. For COUNT and MAX queries on the shared database the result should not change, but the _pg builds should still be checked. The return type has to stay long so the QCOMPARE checks against 2L * perProcesso and long(perProcesso) still match exactly. The tests stay as they are: two processes saving, the count and maximum NumRif equal to 2 × perProcesso, and the PreDoc 'A' count equal to perProcesso.